When a region capture fails because screen access is denied or the requested region is too small, the diagnostic log says nothing beyond the initial "Capturing…" line. Those two failures should each leave a clear log entry, so that failed captures can be told apart when reading the logs.

Right now captureRegion logs the request and then checks m_probe.canReadScreen() on the main thread. Inside the runAsync task it throws ScreenCaptureError with permissionDenied or invalidRegion, and neither path writes anything to diag. Whoever reads the log sees a capture start, then nothing. I'll log the denial on the main thread right after reading `granted`, because that value is already known there. The too-small message goes inside the executor lambda, next to the tooSmall(rect) check, and I'll brace that branch so the message and the throw stay together. It reuses describe(rect) to match the opening line.

I'm keeping the existing error kinds and control flow as they are; this only adds diagnostics. One thing still needs a look: whether diag is safe to call from the executor thread. The existing code only shows it called on the calling thread. A test should check that each failure path emits its message and still throws the same error kind.